The media-key and desktop (MPRIS) Next and Previous controls ignore the player's repeat and shuffle modes. With repeat or shuffle on, Previous should go back the way the window's own Previous button does. Can-go-next should report whether Next would actually play something, so desktop widgets stay in step with the window.

Today MprisService::Previous restarts the current track when it is open and either past kRestartAfterMs or at index 0. Otherwise it steps FileIndex down by one. CanGoNext is true only when FileIndex + 1 is below the track list's count. Both assume plain list order. With repeat all or shuffle, the desktop's Previous steps through the list while the window's button follows the play order, and CanGoNext reports false on the last row even though Next would wrap round.

The fix is to defer to the window rather than rebuild the order logic here. When repeat is not rmOff or shuffle is on, Previous still restarts a track that has played past the threshold. Otherwise it calls window_->PreviousTrack(). CanGoNext returns window_->HasNextInOrder(). The repeat-off, no-shuffle path stays as it was. CanGoPrevious probably needs the same check later. Tests should pin down that the last row with repeat all reports CanGoNext true, and that Previous under shuffle restarts after the threshold and otherwise follows the order.